Every Qt source file carries its own private copy of the helpers that convert between CString and QString, and the copies have drifted apart: some pass an explicit length or encoding, one treats empty text specially, some do neither. Text conversion should behave identically everywhere, with one definition to maintain.

In this file, sQString turns a CString into a QString by asking for its UTF-8 form, and sCString builds a CString from the QString's UTF-8 bytes with an explicit length and kEncodingUTF8; sFileAtPath builds on sCString. The same pair is redefined in many other files, and the copies differ. Some read the bytes through getChars and some through a static_cast to const char*. For sCString, one copy returns CString() when the bytes are empty, one passes only constData and so relies on the default encoding and stops at the first NUL, and one passes a length of -1. The same call can therefore give different results depending on which file makes it.

I'll move one definition into a shared header and include it everywhere, deleting each local copy instead of just fixing the outliers in place. The shared sCString should use the explicit byte length and UTF-8. Whether empty text maps to CString(), as the option-window copy does, needs checking against what CString produces for a zero length. Every file that defined these inside an anonymous namespace must drop its copy, or the calls become ambiguous. A test should round-trip non-ASCII text and empty text in both directions.